When a file is copied into a folder that is built aside, the Windows backend flushes the copy to disk on the loop thread before the call returns. Every other write on this backend now leaves flushing to the sync thread. This one copy path still blocks the loop on a disk flush. That stalls the loop and breaks the backend's single durability model. The copy should be written on the loop thread only, and it must still be durable before its folder moves into place.

Today `CopyIntoStagedFolder` clears `unsynced` and reads the whole source. It then calls `WriteFlushed`, which creates the target with `CREATE_NEW` and the kept attributes, writes the content in chunks, and calls `FlushFileBuffers` before the handle closes. The loop thread therefore pays for the flush. That fit the old rule that this backend made every write durable before returning. The append and replace paths now hand an open handle to the sync thread, and `UnsyncedWrite`'s destructor closes `file`, `lock` and `folder`. The staged copy should follow the same pattern.

I plan to keep the creating handle and release it into `unsynced.file` instead of flushing. I could instead reopen the file by path later, the way the new `FlushFile` does for `CopyFileNoOverwrite`. But a read-only copy would not open for writing, so that approach needs the clear-and-restore attribute dance. The handle that created the file may still write and flush it even when the file is read-only, so keeping it avoids that problem. The function becomes `WriteUnflushed` and takes `unsynced`.

Failures all happen before the release. On those paths `OwnedHandle` closes the file, `unsynced.file` stays invalid, and `RemoveCopy` still runs unless the error is `EEXIST`. The handle is opened with no sharing, so the sync thread must flush and close it before it moves the folder. On Windows a folder holding an open file may not move at all. I still need to check that the sync thread's staged-folder path does this in that order. Tests should cover three cases: a read-only source copied into a staged folder lands in place with its attribute, a dropped unsynced write closes the handle without leaking it, and a failed write leaves no partial file behind.